The vector formatters (dense, sparse, multi-dense, document, image and object inference inputs, parameters, and named point vectors) build their text by concatenating many temporary strings. Every nested piece allocates its own string, so a multi-dense vector or a map of named vectors makes a great many allocations. The other formatters (filters, formulas, search parameters) are moving to write into one shared output as they go, and this module should work the same way so the pieces fit together. The existing string-returning entry points must stay, and the text they produce must not change by a single character.

Right now every function here returns a `std::string`. `format_dense` wraps `join_mapped(values, ", ", format_f32)` in brackets. `format_vector_value` stitches each kind together from `quote_string`, `format_literal`, `inference_tail` and `std::to_string` for sparse indices. `format_point_vectors` joins named entries as `format_identifier(name) + ": " + format_vector_value(...)`. Each nesting level makes its own string and copies it into its parent. A multi-dense value makes one string per row plus one per float, and the outer join then copies all of them again.

I'll turn each formatter into a writer that takes a `TextSink&` and appends to it. `write_f32s` emits the comma-separated floats that dense and sparse output share. `write_dense` adds the brackets. `write_inference_tail` replaces `inference_tail`, `write_inference_options` replaces the option-dict builder, and `write_vector_value` and `write_point_vectors` replace the two top-level formatters. `format_inference_options`, `format_vector_value` and `format_point_vectors` stay as thin wrappers over `print_to_string`, so callers that want a string keep working. Rewriting the filter, formula and search formatters at the same time lets them call `write_vector_value` or `write_literal` straight into the same sink, with no string made in between. That is why I'm not adding a reserve-and-append trick inside each string function.

I'm moving `write_dense` out of the anonymous namespace because other formatters may want dense output too. Its declaration probably belongs in this module's header next to the existing format functions, and I still need to check that. Parameters now go through `write_param` for both `NamedParam` and `PositionalParam`, the same helper the formula formatter uses for variables. The trailing `return "?"` after each switch goes away, because a void writer can simply end. The switches still list every enumerator, so compiler warnings about a missed kind should still fire.

The output has to match exactly, and that depends on the sink primitives matching the old helpers. `sink.f32` must print like `format_f32`. `sink.integer` on a `std::uint32_t` must print like `std::to_string`. `sink.identifier` must print like `format_identifier`, and `sink.quoted` like `quote_string`. `write_param` must still give ":name" and "?". I'll check each of these rather than assume it.

Edge cases: an empty dense vector should still print "[]", and a sparse value with no indices should print "{indices: [], values: []}". A document with no model and empty options should close straight after the text with "}". `write_inference_tail` prints ", options: " only when the dict is non-empty, which keeps the old behaviour. The closing brace is always emitted. Named vectors with an empty map should give "{}".

Tests should pin the exact string for every `VectorValue::Kind` and every `PointVectors::Kind`. That means dense, sparse, and multi-dense with several rows. It means document, image and object, each with and without a model and options, plus an option value that is itself a literal. It means named and positional parameters, and named point vectors whose keys need quoting. Round-tripping these through the parser would also catch any drift in float or identifier printing.